When the plugin window isn't active, for example after its options menu took the keyboard, clicking into the prompt field activates the window, but typing then goes elsewhere. Focus returns to the editor or to a chooser reached with Tab. The click should leave the keyboard with the field, so the first key typed lands there.

Today a click in a text field of an inactive window does two things. The framework first gives the field the keyboard, then handles the window's activation just after the click. The activation hands focus back to whatever had it when the window was left: the editor itself, or a control like the key chooser reached with Tab. KeyboardHandBack handles a different case and doesn't cover this one. I'll add a watcher that listens to every press inside the editor. It notes the field only if the focused component is a text editor inside the owner. When the editor gains focus directly, it gives the field the keyboard again straight away, before any key that followed the click is handled. For the case where activation goes to a chooser and not the editor, an async update checks once more on the next message.

The field is held by SafePointer. It gets cleared once used, and it's only grabbed if it is still showing and not already focused. LumveyEditor needs a focusGained override that forwards to the watcher, and the member goes after keyboardHandBack. The test should run both starting states: the editor had the keyboard, or a chooser reached with Tab had it. It takes focus away with a temporary desktop window, clicks the prompt, drains messages, and then checks three things. The prompt has focus, a typed 'r' appears in it, and the chords stay unchanged.